The log-stream tests only check the text of each written line, so a stream that forwards the wrong level or module name to the logger would still pass. The assertions should pin down everything that reaches the logger for each line: the text, the level and the module name. The test logger's texts-only accessor is also going away, and these tests must not depend on it.

Today the assertions in ThresholdDecidesOnceAtConstruction, OneLinePerStreamWithNothingAdded and MovedStreamWritesOnce compare logger.Texts() against a vector of strings. CModuleLogStream is built with a level and a module name ("M"), and it passes both to ILogger::Log, but nothing checks them. Texts() also throws away the fields that make a record meaningful. CTestLogger is being reduced to Records(), with no separate texts accessor, so I compare whole records.

For each case I expect exactly one record, whose level matches the one the stream was built with: Warning, Error or Information. A short alias for a vector of CTestLogger::Record keeps the brace initialisers readable. The expected value needs extra parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. This relies on Record being brace-initialisable in text, level, module order and having an equality operator usable by EXPECT_EQ. The logger's own Log builds Record{text, level, module}, so the order fits, but I still need to confirm that operator== exists. I leave the empty, disabled and level-query assertions as they are. Other tests that call Texts() probably need the same switch.